CSV bases, such as French Excel exports with semicolons, Windows-1252 and CR LF line ends, now load and encode like DBF bases. The command-line tool's tests say nothing about them yet. We need tests that prove a CSV run writes the same output bytes whatever the job count and batch size, and that an encoding failure leaves the existing output file as it was. They also need to show that malformed CSV input gets a clear French message naming the line, with the right exit code and no stray file left behind.

The CLI test suite already checks the DBF path in several ways. It checks that the parallel runner agrees with the single-threaded reference encoder, it checks messages from the real executable, and interruptLeavesNoPartialFile checks that an interrupt leaves only the source and yesterday's base in the folder. With CSV now a base type (BaseCsv, picked by the .csv suffix in either case, as the GUI test suggests), none of these guarantees is pinned for it. CSV is more fragile here. Quoted cells can span lines, so splitting into batches and rejoining the rows across workers is where bytes could drift.

I'll write a csvBase generator that builds a realistic file. It uses semicolons, Windows-1252 é bytes and CR LF endings. Every 50th row has a quoted two-line cell with doubled quotes, and every 37th row has a blank code. An optional row holds "12a45", which QR alphanumeric mode refuses. With 700 rows, the multi-line cells and blank codes land at many different batch boundaries. I keep it inline rather than using a checked-in sample so the edge cases stay visible in the test.

The first test, csvSameBytesForEveryJobCount, builds the job with jobFor and asserts it is detected as BaseCsv with the default new column "_CODE". It runs runBaseEncoder as the reference, then runCli for jobs 1, 2 and 4 crossed with batch sizes 1, 5 and 256. Each run must give the same error string and leave the same bytes in keep.csv. For the good base, the reference output must differ from the old "ancienne base". For the refused value at row 433, the old file must survive untouched, and the message must name record 433 and the value. Afterwards no .tmp entry may remain in the directory. The batch size of 1 is the sharpest case for the quoted rows.

The second test, csvBadInputFromTheExecutable, runs the real binary in a fresh temporary folder with config-none. It covers an unbalanced quote, too many and too few fields, an empty file, an unknown column name, an out-of-range column number, and invalid bytes under --encoding utf-8. It also covers a forced ';' delimiter on a comma file, where the header collapses into one column shown as "CODE,Nom". Every message starts with "Ligne N :". That seems right: a spreadsheet user needs the line, and the header problems honestly sit on line 1.

The exit codes split into two groups. Data errors (quotes, field counts, empty file, bad bytes) give 1. Problems with the user's choice of column or delimiter give 2, which matches a usage error. I'll check stderr with startsWith(message + '\n') rather than full equality, so any trailing hint text can change freely. The folder must afterwards hold only clients.csv, so clients_code.csv must not appear, partial or otherwise.

Both tests depend on the CSV reader, the batch writer and the CLI error mapping producing exactly these strings. If any text differs, the implementation is what I'll need to look at, not the test. The slots go into the private slots list beside longCodeFieldWarning, each with its _data companion.